When a language is switched to one whose QuickHelp caption is longer than the current one, the QuickHelp switch on the menu bar keeps its old place. Because it grows from its left edge, it runs past the window's right side and part of the caption is cut off. After a language change, the switch should sit whole inside the window at the right end of the menu bar.

Today LoadAndApplyLanguage reads the language and applies the new captions, then calls FitFrameButtons, but it never lays the window out again. AfterThemeChange already does a relayout when layoutDone is set, because new fonts change the widths of the QuickHelp switch and the menu titles. New captions change those widths just as much, so the language path needs the same step: when layoutDone is set, call Form_Resize_Now after FitFrameButtons. That step has to come before languageRead is set and the refusal notice goes out. Guarding on layoutDone keeps the first language load, which runs before any layout, from resizing too early. The same gap probably shows up in theme switching, where a tooltip shown before the switch stays on screen at a place the new layout may have moved. In that other file it is hidden and LastTipText is cleared.

For the test I want a FolderMenus fixture helper that writes a language file, config0.dat under program/data/languages/long with an optbx14 line, and loads it. The test should check three things: the caption took effect, the switch's right edge maps to two pixels inside the window's width, and the switch is wide enough to hold the caption's left offset plus its measured text width. The width comparison scales the switch's width by 15, a factor whose meaning is unclear to me and that I should check before relying on it.